The instant-profile test in the app-model learning suite sets up and tears down the model vault through its own fixture class. That setup is not shared, so other tests that need a vault would copy it. Teardown also misses the override directory, so one test can leave state behind for the next. Vault setup and cleanup should be reusable and complete.

Right now the `InstantProfile` fixture calls `ModelVault::resetForTesting()` and `setResourceDirectory(resources.path())` in `SetUp`. In `TearDown` it calls `removeSession()`, clears the resource directory and resets again. It owns the runtime and resources temp dirs and the `XDG_RUNTIME_DIR` env override. The override directory is never cleared, so a test that sets one leaves it in place for whatever runs next. The cleanup also lives only here, so other tests would have to copy it.

I'll move this into an RAII `VaultSession` in the shared testing helpers, next to `syntheticSamples`. Its constructor resets and sets the resource directory. Its destructor removes the session, clears the resource and override directories and resets. I use RAII and not a shared fixture base class because tests can then keep the `TEST(AppModelLearning, ...)` form and declare the session right after `TempDir` and `ScopedEnv`. Declaration order matters. The session is built after the env is set and destroyed before the temp dirs are removed. This test file can drop its `model_vault.h` include. The test itself should still check that a profile is made on the sealed base model, or refused when it is missing.